When a script is read with compilation, every new object's source, destination and drop scripts start as UTF-8 text in std::string. Before they reach the database they are widened to QString (UTF-16), and for SQLite the driver then encodes them back to UTF-8. On large projects this round trip is wasted work per object. The scripts should go into MetaObject without the extra conversion on SQLite. Stored text must stay identical, and the other backends must keep working.

Right now AppendCompiledObject takes sourceScript, destScript and dropScript as QString. The callers build them from UTF-8 std::string through QString::fromStdString and StoredScript, so each object is converted to UTF-16, and for SQLite probably back to UTF-8 inside the driver. I'll make the signature take UTF-8 QByteArray and change the callers to match. TReadCompilation's DestScript/DropScript and the batch Texts become QByteArray, and ToQStrings becomes a byte-array version. The drop script keeps its rule: a null array means none and binds as a null QVariant. I need to check that JoinLines gives the same text StoredScript did, so stored scripts do not change.

I can't just bind raw bytes everywhere. A QByteArray binds as a blob, and the column should hold text. So the bytes go only to SQLite, where the statement casts each script parameter to text. That needs a SQLite-specific cmdScriptAppendCompiled with cast( :X as text ). For the other backends I decode with QString::fromUtf8, as before. A small lambda covers the null case and picks by repository().backend(). A test should append on SQLite an object with non-ASCII text and no drop script. Then it should check that SourceScript and DestScript read back as equal text with text type, not blob, and that DropScript is NULL. The same case on another backend catches any regression there.